The rotctld port answers park, move and dump_caps with RPRT -11, even when the rotator behind it can park or be moved. dump_state always reports fixed limits of -180 to 540 azimuth and -90 to 90 elevation, whatever limits are actually set. Clients such as HamClock read the limits from rotctld's dump_caps lines, so they get nothing useful. The port should park, nudge the antenna in a direction at a speed, and report the real limits in both dump_state and dump_caps, using rotctld's own spelling. It should keep answering RPRT -11 for commands that remain unsupported.

Today `RotatorSession::command` treats park, move and dump_caps as `Command::NotAvailable`, the same as reset or get_level. It returns `report(kNotAvail)` before building the extended-form head, so `+K` yields a bare RPRT -11 rather than echoing `park:`. The argument count is hard-wired: set_pos wants two and everything else wants zero. Stop maps a `StopResult` inline. dump_state prints literal limit strings. None of this lets the target say what it can do or where it is allowed to point.

I'll give park, move and dump_caps their own `Command` values and put each command's arity in the `kNames` table, so move's two arguments are checked the same way as set_pos's and not by another special case. NotAvailable commands keep arity 0, but they get their -11 answer before the arity check and after the head is built. That way the extended form echoes the name and whatever arguments came with it. `+R 1` becomes `reset: 1` then RPRT -11, and with `;` as the separator, get_level gives `get_level: SPEED;RPRT -11`. This matches how rotctld answers, and it is the only behaviour change for those commands.

The target interface has to grow. Stop, park and move all return the same kind of result, so I'll rely on a shared `RotatorTarget::Result` that adds `notAvailable`, and map it once in `resultCode`: done gives 0, unavailable gives -5, failed gives -6, notAvailable gives -11. With this, a target without a park position answers park with -11 through the normal path instead of needing a table entry. The target also has to offer `park()`, `parkable()`, `move(direction, speed)` and `limits()`, with defaults that keep plain targets behaving as before. Those definitions, and the window's rotator port that overrides them, still need a look.

Move takes a direction code and a speed. I'll parse both with `from_chars` and require the whole token to be consumed. The direction must be one of the four `MoveDirection` values, and the speed must lie within `kMinMoveSpeed`..`kMaxMoveSpeed`. Anything else answers -1 without calling the target. The cases to cover are 3 as a direction, speeds of 0 and 101, a missing speed (an arity error), and a non-numeric speed, which in extended form still echoes `move: 4 x`.

dump_state will print `target.limits()` with six decimals through a small `to_chars` helper, in both the plain and extended spellings. dump_caps prints rotctld's tab-aligned capability lines with two-decimal limits, a model name, and Can Park set from `parkable()`. Unlike the other get commands, rotctld ends dump_caps with RPRT 0 even in the plain form, so that case builds its output by hand rather than through `answer`. The model name is a new constructor argument to `RotatorSession`, so the server that creates sessions has to pass one, and that call site needs checking.

Tests should pin down the following. Park and move reach the target with the right direction and speed values: 2, 4, 8 and 16 map to up, down, left and right. Invalid direction or speed answers -1 and never moves the antenna. dump_state reflects non-default limits such as 10 to 350 and 5 to 85.5. dump_caps contains the exact Min/Max lines, the model name and Can Park, starts with the caps header, has the `dump_caps:` head in extended form, and ends in RPRT 0. The existing -11 cases for a plain target have to keep their exact text with the new extended-form echo.